When someone starts the app while it is already running, the second start just reports that another instance is running and exits. The running window stays where it is, perhaps hidden behind other windows. The second start should bring the running window to the front, so the user sees the program they asked for.

Today the single-instance guard makes a second start log "another instance is running" and exit without showing a main window. The first instance never learns that anyone tried, so it does nothing. The missing part is a signal from the second start to the first. The running instance must receive that knock and raise and activate its main window. The second start should then log that "its window was brought to the front", and the first should log that "a later start asked for the window".

I'll keep the existing guard and add the knock on top of it. Otherwise the one-instance rule might regress. The process test should check three things. First, the second start still never logs "main window shown". Second, both new log lines appear, and the first process's output gets a wait because the knock arrives asynchronously. Third, the first process keeps running and can still be closed cleanly, after which a fresh start works. I'll rename the test to match.